The board lock that every entry point and ScopedBoard hold is a raw std::recursive_mutex. That ties the call-serialising rule to a standard type we cannot extend. We want a lock the library owns, with the same behaviour: calls from several threads take turns, and re-entrant callbacks still work.

Today BoardLock() hands out a never-destroyed std::recursive_mutex. ScopedBoard's constructor and destructor take it with a lock_guard while they swap CurrentBoard(), and both Guarded templates take it with a deferred unique_lock inside their try block. Because the mutex type is spelled out at each site, any change to how calls are serialised means touching every one of them. I am giving the lock its own type in a new header, probably as a thin wrapper for now. I would rather do that than keep a typedef to the standard type, because a typedef would not let the lock grow its own state later.

BoardLock's declaration, the ScopedBoard lock_guards and the two unique_locks all move to the new type. The new type has to meet what those guards need: lock() and unlock() at least. It must stay recursive, as the unchanged header comment promises, or a callback that calls the library again deadlocks. The heap-allocated static that is never freed stays as it is, so shutdown order still does not matter.

Tests should pin three things down:
- A callback that calls back into the library from inside a call returns rather than hanging.
- Two threads calling at once are serialised.
- Nested ScopedBoards still restore the previous board.